On a machine with no print queue, the print dialog of the report preview lists nothing and OK only brings up an error, so a DANFE cannot be printed or saved at all. The "print to file" box exists but is always disabled. Printing to a PDF file should always be possible: it should be offered in the printer list, chosen at once when there is no printer, and named after the job in the folder used last. A bad destination should be explained without closing the dialog. Failures should say where the job was going. The chosen copy count should carry over to the next print.

Today TRLPrintDialog fills its printer combo only from the installed queues. It also builds an "Imprimir em arquivo" checkbox that is created disabled and never enabled. With no queues the combo is empty, and accepting it leads to the error that the old test NoPrinterIsAnErrorMessageAndTheWindowStays checks for. That test skips whenever a real printer exists, so it only covers the failure and never a way out. The main need is a print target that every machine has. Qt can already write PDF through QPrinter::PdfFormat, and the test fixture uses exactly that, so the PDF file should be a real entry in the list and not a separate workflow.

I am putting "Arquivo PDF" as the last entry of the printer list. It is always there, and it is preselected when the list would otherwise be empty. Choosing it checks the to-file box and enables the file-name field. The suggested name comes from the job title and sits in the folder of the last PDF, which the print configuration remembers. In the fixture that is "Nota 12.pdf" next to the previous file. The choice and folder should persist in ConfiguracaoImpressao, so the next dialog starts on the PDF file in the same folder. I considered a separate "save as PDF" button in the preview, but the dialog already has a printer/file concept and the remembered settings. One path keeps copies and page range working the same for both.

The dialog has to check the destination on OK instead of letting the job fail later. A folder that does not exist or cannot be written gives a warning naming the folder and keeps the dialog open. An existing file asks first. The question goes through a replaceable ConfirmarSobrescrita hook, so the test can answer no without a real message box. A "no" keeps the dialog open with no message. An empty name also keeps it open silently. A name typed without an extension gets ".pdf" appended, so "danfe" prints to "danfe.pdf".

Some failures only show once the job starts, for example when the output folder disappears. The message for that becomes a warning, not an error, and it names the file: "A impressão não pôde ser iniciada: não foi possível gravar o arquivo …". The preview window stays open. The old no-printer test goes away, because "no printer" no longer ends in a message.

Copies are already stored in ConfiguracaoImpressao().Copias after printing. I want the next dialog to start its copies field from that value, whether it opens from the same preview or the next invoice. The fixture resets the configuration in SetUp. It now also points the remembered PDF at a file in the test's temporary folder. Otherwise a suggestion could land in the user's real folder.

The tests should cover these cases. The last list entry is "Arquivo PDF", and it is preselected when no printers exist. Selecting it checks the box, enables the field and shows the suggested path. Printing to a typed name gives a five-page PDF with no messages, and the next dialog reopens on PDF in the same folder. A table of bad destinations checks three things: a missing folder gives the exact warning with Gravidade::Aviso, an existing file is asked about exactly once, and an empty name is refused silently. The job-start failure should give the exact warning text. Copies should show "2" in the following dialog. Laying out the new field will probably need labels sized to their text, which the dialog layout code is also changing.